With two or three calls at once, the desk phone does not reliably act on the call the user is actually talking on. After the user holds one call and takes another back in its window, the phone's Mute, Hold, keypad and hang-up should all act on that call. The phone should show that call, and the client should accept every command the phone sends. A phone that connects while calls are already running should show the same call. A volume key pressed while the speaker is muted should also unmute it, as the window's slider does.

Today this test only exercises one call. It has a single `Bob` address, one `m_CallId`, and checks that lifting the handset answers, that holds reach the phone, and that the keys drive that call. Nothing checks which call the phone picks once several exist. Nothing checks whether the client quietly refuses a command the plug-in sends. The volume check never mutes the speaker first, so a key that changes the level without unmuting would still pass.

The likely cause sits in how the shown call is chosen. The simulated tracker's `currentIndex` counted `CallOnHold` as "talking" next to `CallOpen` and `CallOnHoldByPeer`, and returned the newest such call. If Bob is resumed while Chiara is held, Chiara is newer, so she wins. The phone then shows her, and Mute and hang-up go to a held call, or to a call id the client will not act on. The fix on that side treats only open calls, or calls held by the far end, as talking. It remembers the shown call in `m_ShownCall` and prefers it, and falls back to a held call only when nothing is open. The real plug-in needs the same rule, and I still need to check its selection code.

I could keep adding one hand-written test per scenario, as the file does now. But the scenarios are sequences of the same few acts: a party rings, the far end gives up, the user answers, holds or resumes in the window, or the Hold key answers a waiting call. So I'll describe each row as a list of steps, plus the party shown, its state at the phone, and the party whose call the keys should mute and hold. One `take` helper plays each step and waits for its effect. For example, answering must put the call the user was talking on into hold. The checks after the steps then run the same way for every row.

Refused commands matter because they fail quietly: the plug-in only logs a line containing "did not succeed with QOMX". I'll point `XDG_DATA_HOME` at the temporary folder and initialise the logger with "phone.log". `init` records the log's size, and `refusedCommands` reads from that point, so each test sees only its own lines. Both the key checks and the hang-up check must leave that list empty.

The edge cases need care. When Bob hangs up while Chiara rings, the ringer must keep going. When Chiara gives up ringing, the phone falls back to Bob. When Dev hangs up and leaves two held calls, the phone shows the home screen. Putting the handset down then must not count as a hang-up and must ask nothing of the client; only `hookOff` clears. Otherwise, putting the handset down ends exactly the shown ringing or open call, and every other call survives. The keypad tone is checked only for an open call. The Hold toggle is checked for open and held calls, and the row must look the same after it toggles twice. Mute must reach the talking call and leave the others unmuted.

I also want a test for a phone that joins late. After Bob is resumed and Chiara held, I recreate the `PhoneOnThread`. It should see both calls, show Bob open with "In call" and no hold lamp, and hanging up should end Bob's call only. For volume, I'll mute the speaker first and expect volume-up to both raise the level to 55 and clear the mute.